Checking whether a tile-local input's shards coincide with its output's shards is too costly. The check builds and copies every tile's box for both tensors, and the planner asks it of every tile-local trial plan. Callers that only need one tile's extent along one axis should be able to get it arithmetically. The answer must come from the same cut definition that tile lowering, the plan contract and the traffic estimates already share, so they all still agree on every tile's shard. The output of `shard_boxes` must not change.

Today `axis_shard_boxes` does everything inline. It resolves each axis tiling to an axis and keeps the first one per axis as a private `AxisCut`, which holds a pointer to the `AxisTiling` and its stride. Then, for every tile and every axis, it works out the partition as (tile / stride) % partitions and takes a `balanced_share` of the padded extent's whole blocks. From that it gets start and physical end, and clamps the logical end to the shape, so a box wholly in the padding comes out empty. None of this is reachable from outside. The plan contract's `shards_coincide` therefore has to call `shard_boxes` for both tensors, copy every extent into its own array-based `TileBox`, and compare them tile by tile. For a check run on every trial plan, that is a lot of allocation for an answer that depends only on shape and tiling.

I want to split the cut from the enumeration. I will make `AxisCut` a public value type: stride, partitions, block size, and the axis's logical and padded extents. It should not point into the tiling. A caller can then hold, compare or describe cuts without worrying how long the `TensorTiling` lives, so I will give it a defaulted `operator<=>` and a `TAVIX_DESCRIBE`. `axis_cuts` builds one cut per axis. `tile_extent(cut, tile)` returns exactly the `BoxExtent` that the tile's box has on that axis. `axis_shard_boxes` becomes a loop over tiles and cuts that calls `tile_extent`. Because both paths share the same arithmetic, they cannot drift apart.

I considered two alternatives. One is to keep the private struct and add a per-tile box function. That still rebuilds the cuts for every tile and still forces callers to take whole boxes when they only need an axis. The other is to leave `shards_coincide` comparing full box lists and just drop the copy. That keeps the O(tiles × rank) allocation I am trying to get rid of.

An uncut axis needs a marker now that there is no null pointer. I will use a block size of zero, which a real axis tiling can never have because the code divides by it. The defaults are stride 1 and partitions 1, so an uncut cut stays harmless. For an uncut axis, `tile_extent` returns start 0, the logical extent as logical end, and the padded extent as physical end. That matches the old result as long as the logical extent does not exceed the padded one, which padding should guarantee. When an axis is named more than once, the first naming still wins: later namings are skipped once the block size is set. The extents stay `uint32_t` as before. The shape dimensions already widen into `uint64_t` without narrowing, so the casts back to 32 bits lose nothing for in-range shapes. I will take `tile` as `uint64_t` so callers can pass it without casting.

Elsewhere, `shards_coincide` should walk tiles arithmetically with `axis_cuts` and `tile_extent` instead of listing boxes. It should probably also move into the plan contract header, since the planner calls it. Its old helpers, `axis_tile_boxes`, `TileBox` and the unused `linear_piece_widths`, can then go, along with the `<array>` include. The shard box header comment should say that callers asking about single tiles read the cuts.

Tests should pin `shard_boxes` to identical output for cut, uncut, repeated-axis and padded tilings, including boxes that lie wholly in padding. They should also check that `tile_extent` agrees with `shard_boxes` for every tile and every axis. For `shards_coincide`, tests should confirm the verdicts are unchanged: boxes match, boxes differ only on empty tiles, and tile counts differ.